On Linux, an application element cannot answer Windows or MainWindow, so clients cannot list an app's top-level frames and dialogs or find its main window. They also cannot learn which document a window shows. Other platforms already support this, so Linux users lack the same view.

The header comment at the top of this file documents how reads behave: time-outs, an application that stops responding being marked so its later requests fail at once with CannotComplete, and pressing sent on its own connection. It says nothing about windows. I am adding a reader that collects every frame, dialog and window of an application in one pass within one messaging time-out. The reason is cost: querying attributes per window one call at a time would send a request for each window, each bounded by its own time-out rather than by one for the whole read. Each window becomes a snapshot that answers Title, Role ("AXWindow") and Document. MainWindow is the active frame, or else the first frame.

Document comes from the Document interface's "DocURL" or "URI", taken from the window or from an element inside it. GTK 3 editors expose no document, so I fall back to a path in the title that names an existing file. When neither source gives one, Document is absent. The caller waits on a future with a small slack beyond the budget. A late result, or a failed read that returns no windows, marks the application unresponsive. Tests should cover the document fallback order, the main-window choice, and the unresponsive marking.